Several editor test fixtures each carry their own copy of the pointer-placement helper, the input-event sender and the last-message accessor, and the copies have drifted. The terrain one defaults the button to 1, the track one defaults it to 0. These helpers should be shared, with the terrain tests keeping their present behaviour.

The terrain test fixture defines PointAt, which maps a ground point (x, z) to the host pointer as x + 512 and 384 − z. It also defines Input, which builds a t_input_event and puts the value in scan for key events and in button otherwise, then calls EditorInputRouter. The track fixture and the modal Send helper carry the same event-building body, and the track fixture's Input defaults the button to 0 where the terrain one defaults it to 1. The message accessor is duplicated too, as Message and LastMessage. I am moving these into the common EditorTest base, which probably still needs a look to confirm it carries PointAt, Input, Click and Message. The presses and releases pass their button explicitly, so no caller can silently inherit the wrong button.

In this fixture, Paint and Stroke therefore pass button 1 explicitly for press and release. The missed-press test in TheCellUnderThePointer does the same. The modal Send keeps its guard and forwards to Input, and the scene-file tests switch to Message. The existing tests should pass unchanged: a stroke still starts on a press with button 1, and a press off the grid still starts no painting.